There are two ways to fire the timers due by a given time. One drains the data node thread before every timer and again after it. The other never waits. The flush before each timer is not needed: a timer's callback only queues its work behind the updates already queued, so ordering holds without stopping the engine first. I want one way of firing due timers that never stops the engine ahead of a timer. Callers should still be able to wait for each timer's work when it matters, for example when a timer asks the feed for data and that request must be made before the tape moves on.

Today `FireTimersDueBy` loops over `timers.NextDue()` while it is due by `time`. Unless `flushed` says the engine has just finished, it calls `Flush()` first. It then advances the manual clock to the due time if that is later, waits for the due events, and calls `Flush()` again. `FireTimersDueByInPlace` runs the same loop with no flushes; the lockstep code calls it before setting the clock quietly to the tape's local time. Its comment already explains why the leading flush does nothing for ordering: the callback's work lands on the data node thread queue behind earlier updates and ahead of later ones. The engine's jobs take their moment from the job, and the few that read the clock only look at its day or at minutes.

So I will merge the two into one `FireTimersDueBy` that takes a required `finish` flag. The loop stays the same, and when `finish` is set it calls `Flush()` after `WaitForDueEvents()` so each timer's queued work is done before the next timer or the caller goes on. The leading flush and the `flushed` parameter go away. I keep the trailing flush as an option rather than dropping it, because a timer that asks the feed for data has to have asked before the tape continues. The lockstep site passes `false`, which keeps its current no-flush behaviour. Making `finish` required, not defaulted, makes every caller choose. A related point: with the leading flush gone, nothing drains the engine before the clock jumps to the first due time, and that relies on the reasoning above.

Other callers of the old `FireTimersDueBy` probably rely on its default argument and its double flush. They need a look, and most likely need `true` to keep waiting for timer work. I also need to check whether any of them depended on the leading flush to make updates visible before the clock moved. A test should pin down three things: timers fire in due order with the clock at each due time; with `finish` set, a timer's queued work has completed when the call returns; and a timer's work stays ordered between the updates queued before and after it.